When a recording breaks partway through, rendering it to PDF replaces the existing book with a PDF that holds only the pages read before the fault. Someone who re-renders a good book from a damaged file loses the good one, and the error message never says which recording failed, which file was left alone, or where the salvaged pages went. The salvaged pages should be kept beside the target without ever touching it. Separately, SOURCE_DATE_EPOCH values that are not plain digits, or that go past the year 9999, are accepted and yield bad creation dates. Such values should be ignored, with a reason available to report.

Today RenderStream writes into an AtomicFileStream. For any exception other than FileError, it commits the file over the target when document_ended_ is set, then rethrows. So a StreamReadError in the middle of a replay replaces a good existing book with a truncated one. The message is just the reader's "... at byte offset N", with no mention of the recording or of what happened on disk. LocalTimestamp parses SOURCE_DATE_EPOCH with strtoll and only checks for a non-negative result that uses the whole string. strtoll skips leading whitespace and takes a '+' sign or "-0". On overflow it returns LLONG_MAX and the check still passes. Any value past the end of 9999 gives a year that a PDF date cannot hold.

For the epoch, I'll pull the parsing into a free function, SourceDateEpoch. It returns an optional and can fill an optional problem string, so the command-line front end can warn instead of failing silently. It accepts only a non-empty run of decimal digits that std::from_chars reads without error and that is at most kLastSourceDateEpoch, the last second of 9999. An empty value still means "unset", as before, but now with a problem text. LocalTimestamp just calls it and falls back to local time on nullopt. Whether callers actually print the problem still needs a look.

For the render, the choice is between the old "commit anyway" and dropping the pages entirely. Dropping them loses useful work. Committing over the target is exactly the complaint. The middle path is to commit the finished PDF under a sibling name that is only taken when free. AtomicFileStream now offers CommitAs with no-replace semantics, so an existing file of that name is never clobbered. If that name is taken, or the move fails for another reason, CommitAs throws FileError. I catch that inside keep_partial and simply don't mention a partial file. I take the name from file.Target(), which may be the resolved link target when ReplaceExisting is on, so the partial sits next to the real file. PartialName inserts ".partial" before the last extension of the base name: "book.pdf" becomes "book.partial.pdf". It appends instead when the base name has no dot, when the only dot is in a folder name, or when the dot is the base name's first character, so ".pdf" becomes ".pdf.partial" and not ".partial.pdf".

The message should tell the user what happened. keep_partial builds a note of the form " of SourceName" (if set), then "; TARGET was not written", then, when the partial was kept, how many pages it holds and where it is. The page count has to survive EndDocument clearing pages_, so EndDocument records last_page_count_ just before the clear. StreamReadError and ReportFileError each get a constructor that takes the original error and a note, keeping the offset. For ReportFileError I add " (at byte offset N)" to the note. I'm narrowing the handler from catch (...) to these two types. Anything else now propagates without a commit, and the destructor discards the temporary file. A header failure leaves document_ended_ false, so nothing is kept.

The header comment for RenderStream has to say that the target is never touched on a replay error. I'm also adding the SourceName and ReplaceExisting members that callers will set. Whoever drives RenderStream probably needs to fill SourceName.

Tests should cover SourceDateEpoch for unset, "", "0", the limit and the limit plus one, "+5", " 5", "-1", "12a", and a value too large for int64, checking the problem text. They should cover PartialName on plain, extensionless, dotted-folder and hidden names. For RenderStream with a truncated recording: the existing target is byte-identical afterwards, the partial exists with the right page count, and the message names the source, the target and the partial. With the partial name pre-existing, that file stays unchanged and the message omits it. A header error leaves no file at all.